When a save is interrupted, the package can be left missing with only a hidden copy like ".NAME.zxml.saved-XXXXXX" beside it. A user who picks that copy in the Open panel should get the same recovery that opening the missing package offers, for the same copy.

FindInterruptedSave already goes from a package path to the copy a load would offer, and PackagesLeftMissingIn lists the missing packages in a folder. Nothing goes the other way, from a copy's path to the package it stands for, which is what a choice in the Open panel gives me. I'll parse the base name: it must start with '.', end with "." + kPackageExtension + "." + kComplete + "-" plus six characters, and keep at least one character of name. The package path is the parent plus that name and the extension, with no doubled slash when the parent is "/".

I won't trust the parse alone. I'll require FindInterruptedSave(package) to return exactly this copy. That rejects an older copy beside the newest, a package still present, and probably a copy that is a file rather than a directory. So the panel and a load always name the same copy. Tests should cover the newest and older copies, ".new-" copies, short suffixes, other extensions, a bare ".zxml.saved-" name, and a name with a newline. The wiring test then drives the real Open panel.